Deleting a memo whose identifier has leading or trailing spaces targets the wrong row. The delete trims the identifier, while the update uses it exactly as stored. Both should address the row by its stored identifier, spaces included, so a delete removes the memo it names.

Today DeleteMemo trims the identifier before building its statement. "  X  " becomes cMsgID='X'. UpdateMemo keeps " X " untouched in its where clause. That asymmetry is the bug. An identifier is whatever the row holds, and spaces around it are part of that value. The trimmed delete can miss the intended row and hit a different memo whose identifier really is "X". The fix is for DeleteMemo to drop the trimming and insert the identifier as given, the same way the update does. It could also normalise both, but then the update would match the wrong rows and stored identifiers would be changed behind the user's back.

The test currently named UpdateUsesTheIdentifierUntrimmedAndDeleteTrimsIt encodes the wrong behaviour. I rename it and make it expect cMsgID='  X  ' in the delete statement, plus a comment on why. The empty-identifier case stays as it is and still produces cMsgID=''. Other callers that pre-trim identifiers before deleting probably need a look.